Every document the downloader fetches opens a new connection and closes it after the answer, even when HTTP/1.1 is selected and the server is willing to keep the connection open. Over HTTPS or through a proxy tunnel, this means a fresh connect and handshake for each document on the same site. When HTTP/1.1 is chosen, consecutive documents from the same origin should share a connection whenever the server's answers allow it. A connection the server dropped while it sat idle must not count as a failed download. Every answer that does not permit reuse must keep working exactly as it does now.

Right now `HttpDownload` builds the request with `DocumentRequest(url, *parsed, proxy)` and does not pass it any version. It creates a `CHttpSocket` on the stack, reaches the server with `Reach` (plain connect, or tunnel plus TLS through a proxy), sends, calls `ReceiveResponse`, and always calls `Close`. Nothing outlives the call. The version members `httpVersion_` and `httpsVersion_`, which I plan to read here, do not yet decide anything about the request this function sends. So choosing HTTP/1.1 buys no connection reuse, and each document on a site pays the full connect and handshake cost again.

I will keep idle connections between documents in a `thread_local` store per worker thread, the same way the socket code already keeps one body buffer per thread. That avoids locks and any handing of sockets across threads. The key is the origin: scheme, host, and effective port, plus the proxy host, port, and authorization when a proxy is used. A connection opened for one proxy or credential must never carry a request meant for another. The store holds at most one connection per origin and at most four in total, evicting the oldest first. Each entry expires at the idle limit the socket reports. Expired entries are closed and dropped during `Take`, so no timer is needed. Because a socket now has to outlive the call, it moves into a `unique_ptr`. Whether leftover sockets are closed cleanly when the thread ends probably depends on `CHttpSocket`'s destructor, and I still need to check that.

The tricky case is a kept connection that the server closed while it was idle. The first use of it then fails with `kClosedBeforeAnswer`, `kReceive`, `kSend`, or `kTlsCut`. That is not the site's fault, so the request goes once more on a fresh connection. The retry happens only when the socket was reused and no byte of the answer had arrived. If the answer had begun, resending could fetch the document twice, so that stays a real failure. A failure on a fresh connection always ends the loop. The failure reported is the one from the last socket tried, and the existing rewrite of `kConnect` into `kProxyConnect` still applies after the loop.

This needs matching work elsewhere. `DocumentRequest` takes the version. For HTTP/1.1 it says "HTTP/1.1", sends Host and User-Agent, and uses the path as the target, except through an HTTP proxy where the full URL is the target. The socket has to report several things. `ReadHead` sets `AnswerStarted()` once bytes arrive. `BeginExchange` resets state before each use. `IdleLimit()` comes from Keep-Alive timeout, capped at `kLongestIdle`. `Reusable()` is true only when the body was framed by length or chunks and the head keeps the connection. A short refusal body, up to `kMaxDroppedBody`, is read and discarded so the connection stays usable, and the refusal is still what gets reported. The old local `EqualsNoCase` moves out of the socket file, probably into shared code.

When the version is HTTP/1.0, the origin is empty, nothing is taken from the store, and the socket is always closed. That path behaves as before, apart from the request builder now knowing its version.

The tests should count connections as well as results. Content-Length and chunked answers should use one connection for three documents. A dropped 404 body followed by successes should use one connection. `Connection: close`, a plain HTTP/1.0 answer, and a body that runs until close should each use three. HTTP/1.0 with keep-alive should use one. A server that closes its side after every answer should be replaced silently, giving three successes. A close right after a head that promises a body, or a stall on a reused connection, must fail without a retry. A short wait limit keeps the stall case quick.